The back-office libraries work out this computer's name from an explicit override, else $QV_COMPUTER_NAME, else the host name. A site that sets ComputerName in the program folder's settings file is ignored. The database then sees a different name than the site intends. The local name should honour that setting.

Today GetLocalComputerName hands `override_name` to platform::proc::ComputerName. That function takes the override when it is given, else probably the environment variable, else gethostname. The result is "" when it runs past kBufferChars, which is 255. There is no step that reads the program folder's site setting. A platform-level SiteComputerName(app_dir) now does this: it reads ComputerName from the site section of the settings file next to the program and passes the value on as ComputerName's override. So I call that with GetAppDir() when no override is given, and keep a given override as it is. Doing it here, and not in every caller, keeps FillModuleSettings and the others in step.

The new path can throw. GetAppDir throws core::IoError when the folder cannot be found, and an IniFile that cannot be read probably throws too. The header comment has to say so, and FillModuleSettings callers will now see that error. The 255-character limit still applies to the chosen name, override included. Tests should cover the order: override first, then the site setting, then the environment variable, then the host name. They should also pin "" for an overlong name and the IoError for an unreadable settings file.